After a power loss, the cached IPO News page can be left empty or filled with zero bytes where its blocks were never written. The sheet should treat such a page as it treats a missing one and show "Tickerwatch do not have IPO News informain." It should not try to read it as news.

The IPO News test now checks only one failure case. It deletes IPO_News.sh from Cache/DataSheet, calls FG_IPO_News, and expects the no-news message. A page that exists but has no content is not covered. After a power loss, a file can keep its name but hold nothing, or hold zeros where its data blocks never arrived. That should count as having no news. The research-sheet tests are gaining the same kind of cases for the profile sheet, an empty page and 4096 zero bytes, and both should read as missing. I want IPO News to behave the same way.

I'll loop over three inputs: a null QByteArray meaning no file at all, an empty page, and a page of 4096 NUL bytes. Each pass removes the file first. Only a non-null input gets written back through SheetFixture::WritePage. Then the same message is expected every time, and because each pass removes the file first, the three cases can't interfere with each other. The reading side probably has to recognise zero-filled pages, and that path still needs a look.